The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Wrapped boolean expressions sometimes put `||` at the start of the continuation line and sometimes at the end. Column alignment in brace initializers, such as the list of reserved Socket.IO event names, is ragged. This makes diffs noisy and the code harder to read. The whole codebase should follow one consistent layout, and behaviour must stay exactly the same.

Right now the parser file mixes styles. In `parsePacket`, the condition that checks for `Event`, `Ack` or `ConnectError` without a payload breaks before `||`. In `isPayloadValid`, the `ConnectError` case is a single over-long line. In `parseJsonValue`, the call to `QJsonDocument::fromJson` sits on the same long line as its declaration. The initializer in `isReservedEvent` has uneven padding between entries. The same drift shows up elsewhere: the one-line `PacketType` enum in the header, long `connect` calls and a lambda in the HTTP call class, a long `envelope` declaration, and dense test data rows in the HTTP util tests.

The cause is simply that no single rule has been applied everywhere. I'd rather let the formatter do this across the project than fix spots by hand, because hand edits would drift again.

The rules I'm settling on are these. Break after binary operators. Wrap long declarations after the `=`. Put one enumerator per line when an enum doesn't fit. Align initializer columns evenly. Test table rows that overflow get one field per line; short rows stay on one line. Everything touched is whitespace only, so no identifier, literal or control flow changes. That matters most around the `fail(...)` chains and the ternaries in the masking helpers. In those, precedence is unaffected, but I want to double-check that nothing was rejoined wrongly. String literals, including the Chinese messages in the test rows, must stay byte-identical.

For verification, the existing tests should pass with only whitespace edits, since the packet parsing and HTTP envelope behaviour is unchanged. Re-running the formatter afterwards should produce no further edits. It's probably worth wiring that check into the build so the style holds.